The form host toolbar currently shows every command as one long flat row of buttons. The waybill-specific actions (journal, sign-off, void, receipt back, receipt hand-over and undo) sit inline next to the generic record commands, and Close sits at the very end. The toolbar is crowded and those actions are hard to find. They should be grouped under a single "运单" (waybill) dropdown. That dropdown should appear only when the hosted form actually offers at least one of its commands, so forms without waybill features keep a clean toolbar.

Right now the FormHost constructor hands one big command list to the toolbar, ending with Journal, SignOff, Void, ReceiptBack, ReceiptHandOver, Undo and then Close. Py_Init later walks HostCommands() and sets each toolbar action visible when m_offered contains it. The waybill commands are just more flat buttons, so the toolbar has no grouping at all. I want to cut the flat list off after History, put those six commands into a menu through ToolBar()->AddMenu titled "运单", and then add Close by itself so it stays last. AddMenu and an AddCommands that can be called more than once probably need adding to or checking in the toolbar class. I also need to confirm that ToolBar()->Action(command) still finds actions that live inside the menu, because the per-action visibility loop depends on that lookup.

The menu itself needs its own visibility, otherwise it would show as an empty dropdown on forms that offer none of its items. In the same loop I build up ownOffered. It becomes true when a command satisfies FormRunsItself and is also in m_offered, and after the loop I set m_journeyMenu visible from it. I use FormRunsItself as the test instead of hard-coding the six commands. That keeps the rule in one place, but it assumes FormRunsItself is true exactly for the menu's commands, which I still need to check. The menu starts hidden in the constructor, so nothing flashes on screen before Py_Init runs. m_journeyMenu also needs a member declaration in the header.

A test should pin down three things. The menu stays hidden when a form offers no waybill command. It appears when a form offers even one. Each item inside it still follows m_offered, and Close remains the last toolbar entry.